The GIF decoder mishandles two kinds of valid files. When an image has its own local colour table and the screen's background index is used, the background colour should come from that local table, not the global one. Files that use the widest allowed minimum code size, where the clear code is 2048 and every code is 12 bits from the first, should decode like any other. Today such files probably come out with the wrong background colour or are not decoded at all, and both should be pinned down by tests.

The decoder probably resolves the background index as soon as it has read the logical screen and global table, before it reaches the image descriptor. An image that carries a local table then gets its uncovered screen area painted from the global palette. My reading of the format is that the background should be looked up only once the local table is known. So the lookup has to happen after the descriptor and its local table are parsed. I could instead keep the early lookup and redo it when a local table appears. Doing the lookup once, at the point where the active palette is final, is simpler. It also covers both cases with one rule.

For the second case I suspect the decoder either rejects a minimum code size of 11 or gets the code width wrong when it starts at 12. With a minimum of 11, clear is 2048 and end is 2049. The first code is already 12 bits, the maximum. So the width-growth logic must never step past 12 bits when the table starts near its limit. Any check on the minimum code size has to accept 11. I still need to look at exactly where the current code fails.

The tests should use minimal streams. For the background, the file has a 2×1 screen with background index 1, red in the global table. A 1×1 image sits at x=1 with a four-entry local table whose entry 1 is white. Its codes are clear, 3, end. Pixel 0 must be white and pixel 1 blue. For the wide codes, a 3×1 image with minimum code size 11 packs 2048, 1, 2, 3, 2049 as 12-bit codes, least significant bits first, and must yield red, green, blue. That test captures the log so a refusal explains itself.